When the user tabs from another control into one of the four unit fields in Form1, releasing the Tab key counts as a key release in the newly focused field and fires that field's KeyUp handler, even though the key was pressed elsewhere. A field should react only to keys actually pressed and released in it. Held keys should still count once, at their real release.

Right now the key-up handlers go through EventRelay with QEvent::KeyRelease. Its eventFilter emits raised() for every event of the watched type, except a release that reports isAutoRepeat(). That special case handles held keys, but nothing checks where the press happened. A Tab pressed in one control moves focus before it is released, so its release lands in the next field and triggers that field's KeyUp conversion. To tell those cases apart, the relay has to remember which presses the control itself received. That means per-control state, and it only matters for key events. So I want a separate KeyUpRelay and a plain EventRelay without the auto-repeat branch, rather than adding key bookkeeping to the general relay. Anything else that uses EventRelay with KeyRelease probably needs a look to confirm it does not depend on the auto-repeat filtering.

KeyUpRelay keeps a vector of pressed key codes. A repeated KeyPress does not add a duplicate. A non-auto-repeat KeyRelease emits only if its key is in the list, and that entry is then erased. On FocusOut I clear the list, because keys still held go with the focus to the next control. In Form1::bindEvents the keyUps loop switches to the new relay. Tests should cover three things. A Tab release arriving in a field without a matching press must not raise. A held key with auto-repeat must raise once. A key pressed, then focus lost, then released must not raise.